The flag translation in Resolve, where our hint bits become getaddrinfo's AI_* flags, is wrapped in a way the project's formatter does not produce, so a formatting check or the next reformat churns these lines. I want the expression laid out the way the formatter expects, with no change in behaviour, so later changes here stay focused.

Right now request.ai_flags is built by ORing five conditional terms. Each term tests one bit of hints.flags (kAiPassive, kAiCanonName, kAiNumericHost, kAiNumericServ, kAiAddrConfig) and maps it to the matching AI_* constant or to 0. The first line keeps two terms after the assignment, and the rest are aligned under the opening parenthesis. That continuation style doesn't match what the formatter emits for an expression this long, which is probably why it gets flagged. I'll break right after the equals sign and indent the continuation, packing two terms per line where they fit and leaving the AI_ADDRCONFIG term on its own.

This is layout only. The five terms, their order and their operators stay the same, so the value passed to getaddrinfo is unchanged. Everything around it (ai_family, ai_socktype, ai_protocol, the call itself and the unique_ptr ownership) stays as it is. No new test is needed. Existing resolve tests that pass each hint flag should still pass, and a formatter check on the file should come back clean.